The identifier-only edit lets bad text through. It decides whether a typed character may start an identifier from the caret, not from where the text will actually go. So with "abc" fully selected and the caret at the end, typing "1" replaces everything with a leading digit. Key events that carry several characters, and text committed by an input method, escape the per-character rule. Each typed character should be judged at the spot it lands, with one beep per refused character. Path tooltips that contain a "|" must show the whole path. The special-folder path lookup also needs its kinds and delimiter handling pinned down.

Today FilterIdentifierKey checks `sender->cursorPosition() == 0` to decide whether only a letter is allowed. That is wrong when a selection starts at 0 and the caret sits at its end. If "abc" is selected forward, the caret sits at 3, so a digit or underscore passes even though it will replace the text from position 0 and become the first character. The event filter also returns early for anything that is not a KeyPress, so an input-method commit is never judged at all. A single key event whose text holds several characters is probably judged as one key too. The rest of that branch still needs a look.

The fix is to take the landing position from the selection start when there is a selection, and from the caret otherwise. For multi-character text, I judge each character at the start position plus the number of characters already accepted. A refused character does not shift the ones after it. That is why "1ab" on an empty edit gives "ab" with one beep: "a" is then judged as the first character, not the second. For input methods I rewrite the commit string instead of swallowing the event. The preedit text the method is still composing is left alone. Swallowing the whole event whenever any character is bad would be simpler, but it would drop good characters and give the wrong beep count. I also considered a QValidator, but the filter already beeps per refused key, and I want that behaviour kept.

Edge cases the tests should cover:
- A backwards selection, whose selection start is still 0.
- A selection that starts after the first character, where "1" typed over "bc" in "abc" gives "a1".
- A blank inside one key event.
- A commit that covers a selection.
- A digit committed at position 0.
- A national letter such as é inside a commit, refused because only ASCII letters count.

The input method's replacement start has to be added to the typing position. Each case builds its own edit and beep counter, so the beep counts stay independent.

Next, tooltips. ShowPathInEdit puts the path in the tooltip when it does not fit, padded with spaces. The Application's short-hint logic splits on a bar, so a path like "/srv/a|b/logo | old.bmp" could get cut. The short hint should end at the last bar, and I want a test that goes through the real hint hook. The test sends a QHelpEvent ToolTip to a half-width edit and captures the hint text with setHintHandler, suppressing the actual display. It then restores the handler to null. I still need to check how ShortHint currently picks the bar.

Last, SpecialFolderPath. It reads the current directory and TMPDIR, so the test fixture must chdir into a temp folder and point TMPDIR at another one. It puts both back afterwards, and unsets TMPDIR if it was unset before. The cases pin that only the low 7 bits of the kind count, so 128 acts like 0 and -124 like 4. They also pin these results:
- Kind 0 gives the working directory and kind 4 the temp folder, without TMPDIR's trailing slash.
- Kind 3 gives "/opt" and kind 6 gives "/usr/share/fonts".
- Kinds 1, 2, 5, 7, 127 and 255 give an empty string.
- Asking for a delimiter on an empty result gives "/".

A separate test checks that the delimiter is never doubled when the folder is already "/".

The test file needs new includes: TestFiles.h for TempDir, Application.h, QDir, QHelpEvent, QInputMethodEvent, and unistd.h for chdir.